The UpdaterPlugin constructor used for injection builds its update client from the JSON config, version and bundle kind. So tests or embedders cannot point the plugin at a client configuration of their own, such as a fake feed. It should accept a ready-made client configuration directly.

Today the injectable UpdaterPlugin constructor takes the config JSON, a version string, a BundleKind and an InstallTarget. Internally it always calls updater_client_config(config_, current_version, kind) to produce the UpdateClient. The install target can already be swapped, but the client settings cannot, because they are always derived from the JSON. I want the lower-level constructor to take a ClientConfig and wrap it in UpdateClient directly. The convenience constructor (config, current_version) then does the derivation itself, calling updater_client_config with installed_bundle_kind() and passing running_target(installed_bundle_kind()) as before. Since it now needs config twice, once for config_ and once for the derivation, it passes config by copy to the delegate instead of moving it, so the derivation still reads a valid object.

The header declaration changes to match. Any other callers of the four-argument form probably need updating and still need a look. A test should build the plugin with a hand-made ClientConfig and check that the client uses exactly that configuration. It should also check that the two-argument constructor still behaves as before.